When the share server is destroyed while it is listening or has clients, it still emits its state-changed signal. If the window is closing, whatever showed the share's state may already be gone. Destroying the share should disconnect its clients quietly. An explicit close should still announce the change.

Today the destructor calls close(). close() shuts the listening socket, drops every client, stops drops_told_ and resets state_. If anything was listening or connected, it then emits state_changed. So tearing the window down while it shares emits that signal during destruction, and a listener that was destroyed first, or a half-destroyed window, would hear about it. I am splitting the work in two. A private shut() does the teardown and returns whether anything was listening or connected. close() calls shut() and emits only when that returns true. The destructor calls shut() alone. The alternatives are blocking signals in the destructor or having each listener disconnect itself. Blocking signals would hide the other signals too. Making every listener disconnect is fragile.

Tests should check two things. Resetting a listening server with one connected reader must emit state_changed zero times, and the reader must still end up unconnected. A window that is sharing to a client must also be destroyable without trouble, with the client disconnected.